When the app starts at log-in, or is otherwise asked to start minimized, its window first appears as a full window in the foreground and takes the keyboard. It should go straight to the taskbar without stealing focus, however long the web view takes to load. The web view should also stay hidden until the user restores the window.

Today `create()` only checks `config_.visible`. It shows the window with SW_SHOWNORMAL, calls SetForegroundWindow and UpdateWindow, and minimizing probably happens later. The window therefore sits in front with the keyboard the whole time the web view is being made, which can take seconds on a cold start. When `config_.visible` and `config_.minimized` are both set, I'll show the window with SW_SHOWMINNOACTIVE, so it goes straight to the taskbar, inactive. I'll also make `minimize()` skip an already iconic window, because minimizing again would still pass the foreground to the next window. The GTK side needs the same treatment: turn off focus-on-map and iconify before the first show.

In `attach_web_view`, `set_view_visible` may do nothing when it thinks the state is unchanged. A new controller starts visible, so I'll set `view_visible_` to the opposite of the wanted state before the call, which makes it always reach the controller. The test fake's Controller should likewise start visible. It should also log the parent's iconic, visible and foreground state when the controller is created. The test should then pin down several things. A normal start shows "visible foreground". A minimized start shows "iconic visible" while the web view is made, the view is told visible 0 and gets no MoveFocus, and after a restore the view is told visible 1.